The menu-building code exposes entryText, which turns a menu entry into its shown text with the shortcut after a tab, as part of its public interface. Nothing outside the menu code needs it. It should become a private detail of the menu code, and menus should still look exactly as they do now.

Right now entryText sits at namespace scope in the menu source, after the anonymous namespace, and the header declares it alongside buildMenuBar and menuBarPopups. It builds the label from fromBytes(entry.text), then adds a tab and fromBytes(entry.shortcut) only when the shortcut is non-empty. The helpers in the anonymous namespace, such as addCommand, probably use it. I'll move it to the top of that anonymous namespace, ahead of addEntries, so it is defined before its callers, and I'll take out the header declaration along with its comment. Declaring it static or hiding it elsewhere would also work, but the file already keeps its helpers in the anonymous namespace.

Before removing it I still need to check that no other source or test includes the header for entryText. The menu test compares the two halves of the text on either side of the tab against fromBytes of the entry's text and shortcut, so it doesn't depend on the function. That test should go on passing, including for entries that have no shortcut, where the second section is empty.